The time chart's "In view" line gives minimum, maximum and mean for the visible span, but not the mean kinetic temperature. People judging storage or transport conditions need the MKT for exactly the stretch they have zoomed to, not only for the whole recording. It should appear in that line and update as the view moves or new readings arrive. It should be computed cheaply enough for long recordings.

Today TimeChart::updateTexts builds the "In view" text from the timeline series' own figures for the view: min, max, Sum/Count as the mean, and a note when readings lie beyond the range. MKT cannot come from those, because it needs the Arrhenius-weighted sums and an activation energy. TableStatistics already keeps those as block sums over the table's rows. So I let the chart hold an optional pointer to a TableStatistics rather than recompute exponentials per redraw. When one is given, I connect its changed signal to the existing m_replot timer with Qt::UniqueConnection, so setting it twice does not double-connect. Then I refresh the texts. With no statistics, the MKT part stays out of the line.

The view is in seconds and the series works in milliseconds. For each run of the series I ask rowsIn for the rows between view().lower and upper times 1000. I keep only non-empty runs, as inclusive first/last pairs, and hand the list to the statistics' ranges(). Gaps between runs are simply left out. The MKT is formatted with TableStatistics::mktText and the series unit, so it matches elsewhere. The statistics' header needs including here. The test should pin three things. With no statistics there is no value. Over the whole view it equals the whole-table MKT. Over the first hour it equals range(0, 1799), differs from the whole, and shows up in viewText. A benchmark of viewMkt over every row is worth adding too.